The command-line parsing code looks up its switch keywords and its bad-arguments message by raw string-table numbers such as 1007, 1009, 1013 and 1069. Those numbers say nothing about which text they mean. A renumbering in the string table would silently break the parser. Only a short, hand-kept list of strings has names, and it lives apart from the texts, where it can drift from them. Every string id used in the code should be referred to by a name that stays in step with the string table itself.

Today the parsers all pass bare numbers to keyword: parse_installation, parse_standard and parse_ansi_standard use 1007 for the "no auto" switch, 1009 for "wait" and 1013 for "auto". take_args_value passes 1069 to CBxString::format_id when the quoted extra-arguments value is missing, empty or longer than kMaxExtraArgs. A hand-written header already names a few of these, for example IDS_OPT_NOAUTO as 1007 and IDS_BAD_ARGS as 1069. It states that every other text is addressed by its number, so many other ids never got a name. Because that list is separate from strings_en.rc, it can go stale without anyone noticing.

The fix is to name the ids in strings_en.rc, next to their texts, and have the build generate resources/bxstring_ids.h from those names. The old hand-kept block is dropped in favour of a comment pointing to the new home. That is better than extending the hand list, which would keep the duplication that causes drift. In this file I include the generated header and replace 1007, 1009, 1013 and 1069 with IDS_OPT_NOAUTO, IDS_OPT_WAIT, IDS_OPT_AUTO and IDS_BAD_ARGS. These are the same names and values the old list gave, so behaviour stays the same.

Other sources need the same treatment, including the progress text, the read, write and decoder errors, the disk prompts, the entry checks, the console overwrite probe and the unit tests. That brings in new names such as IDS_READ_ERROR and IDS_CANNOT_CREATE_FILE, which the .rc must define. Any file still using bare numbers probably needs a look. A test should load a few named ids, such as IDS_CAPTION and IDS_CANNOT_CREATE_FILE, and check their exact texts. That confirms the generated values match the table.